When the window's aspect differs from the design's, the game now draws the design space at a single scale, with bars beside it or above and below it. The design space should instead be stretched over the whole window, with each axis scaled on its own and no bars, so the full window is used. Pointer mapping and the test helpers must match this.

Right now FitDesignToDrawable takes the smaller of the two axis scales. When that leaves a gap, it stores mLetterBoxX and mLetterBoxY, and WindowToDesignX and WindowToDesignY subtract those bars before dividing by the scale. I want stretching instead. Each axis gets width over mDesignWidth and height over mDesignHeight, and there are no bars. That is simpler than keeping the letter-box branch and turning it off. The letter-box offsets then carry no meaning, so every place that adds or subtracts them has to drop them.

This test fixture's PixelX and PixelY turn a design point into the window pixel the frame loop maps back. They add mLetterBoxX and mLetterBoxY today. Once those offsets are gone they should be just the offset point plus half a pixel, times the scale. Other tests set the letter-box fields to zero or check bar sizes, so they probably need the same cleanup. A test should pin down per-axis scales, for example 1024/1366 and 1.0 in a 1024 x 768 window. It should also check that window corners map to design corners with no negative coordinates.